The memory exercise only offers rows of 3, 4 or 5 figures, picked by hand, and a single fixed pace with a countdown. Children who find 3 too many, or 5 too few, have nowhere to go, and children who need more time, or no clock at all, are scored against a pace that does not suit them.

Wanted is a "vanzelf" mode, next to "gekozen", in which the row grows and shrinks with the child's answers between 2 and 7 figures. Also wanted is a timing setting of "gewoon", "meer tijd" or "geen tijd". Scores must stay comparable across all of these.

Today the level table holds three rows, for 3, 4 and 5 figures. `levelForFigures` maps 4 and 5 to their rows and anything else to 3's. The `level` field does two jobs: it is the top 10's level and it is also the points for each right position. `CheckInput` keeps task and answer in arrays of five, and the bonus is always `bonusBase` less the seconds used in the choice phase. The `levelTable` test checks only these three rows, along with the rule that a row is 720 N + 135 twips wide and that the memorize countdown stands 345 twips to its right.

To reach 2 and 7 I want to extend the table rather than compute it. The bar widths and countdown spots are hand-placed around the dragon. I also want to split `pointsPerRight` from `level`. The top 10's level becomes figures less 2, at least 1, so a row of 2 and a row of 3 both sit at level 1 and earn 1 point per figure. A row of 7 reaches the dragon's wing, so its memorize countdown cannot stand beside the row. I'll put it under the row's right end at top 2040, which means `LevelInfo` needs a `memorizeTop`. The test should check that 7's countdown left plus 615 equals 360 plus the row width, that its top is 1080 + 855 + 105, and that every shorter row keeps 360 + row + 345 at top 1200. The test should also cover `level` and `figures` for every row from 2 to 7, and the rows for 2, 6 and 7.

The automatic row needs a small rule of its own, and I'll give it a separate class so it can be tested without a screen. It moves up one after three fully right answers in a row, drops one at once on any miss and restarts the count, and stays within 2 to 7. A start outside that range is pulled inside it. Setting the length from outside also restarts the count. The data-driven test should spell out the length after each answer: "+++" from 3 gives 3 3 4, a climb from 2 reaches 7 after fifteen rights, and a miss right after growing drops back and counts afresh.

For timing, "meer tijd" doubles the memorize time to 20 seconds and doubles the choice time. If the bonus kept charging one point per second, slower play would be punished for using the time it was given. So I'll charge one point per two seconds, rounded down by integer division. A full time-out then costs the same as at the usual pace: 30 seconds at 5 figures leaves 3, and 42 seconds at 7 leaves 5. "geen tijd" gives no bonus at all, but a partly right answer should still earn its single extra point. `CheckInput` gains a `timing` field, and its arrays grow to `MaxFigures`.

Other code has to follow. `Series` must take the staircase's length when the mode is automatic, pass the doubled choice time to the bar through one `showLevel` path, and place the countdown by both left and top. The settings form needs readers for the mode and the timing. The score file probably has to record the mode and timing words too, and that still needs a look. I'll keep the words as they are shown to the user ("gewoon", "meer tijd", "geen tijd", "vanzelf", "gekozen") and give them name functions that round-trip. An unknown timing word falls back to a default the caller passes in.

The tests need `Timing` declared as a metatype so it can be used as a data column. The `timings` test should pin the clocks per timing and the name round-trips, and check that 1 and 8 still map to the row of 3.